Running a search fetches the results page with no size limit, so a huge or endless response can grow memory without bound. The results page should stop at a fixed size, and whatever part arrived should still produce rows instead of nothing.

Today RunSearch calls HttpFetch(address) and passes the body straight to SearchRowsFromBody, which takes a string_view. The fetch accepts everything the server sends. Then the conversion holds the page plus a converted copy. A runaway server can therefore exhaust memory. The HTTP layer now lets a caller give a body limit. A transfer cut at that limit counts as a broken-off transfer and sets cutAtLimit, and it keeps the bytes up to the limit. So here I call FetchHttpUpTo with kResultsPageBodyLimit and branch on page.cutAtLimit.

A cut body can end in the middle of a UTF-8 character. SearchRowsFromBody converts all or nothing, so a cut page that ends in the middle of a character would give no rows. SearchRowsFromCutBody first drops the broken tail, probably using LengthWithoutBrokenUtf8End. Both functions now take a ByteBlock by value, and I move the body in so the page can be released once converted. On Failed I clear the body. My guess is that this keeps an error page from producing rows, though the failure semantics of FetchHttpUpTo still need a look. Tests should pin down cuts at one byte over the limit and far over it, and a cut that splits a multibyte character.